Reading a corrector over a slow or shared line, a late reply to an earlier read sometimes arrives right behind the current reply. Today the current reply is then thrown out as doubtful, and the line is made to stay quiet for a whole time-out before asking again, so archive reads crawl. A corrector that answers "busy" (Modbus exception 6) is also taken as a final answer instead of being asked again. The goal is that a reply followed only by recognisable late replies is accepted, that doubtful replies cost far less waiting, and that "busy" is retried.

Right now, once a reply is whole, AwaitQuiet watches the line. The first extra byte that differs from the reply and is not modem text ends the wait. Run then sees extra bytes that are neither copies nor a hang-up, records kDoubtfulReply and starts the next attempt. That attempt calls Settle with the usual pause and the full nTimeoutMs. A late frame answering an earlier read therefore costs a rejected reply plus a full time-out of quiet. This happens even though such a frame starts with our address and function and carries its own byte count, so once it is whole it can be recognised.

I want to recognise it rather than merely tolerate any extra bytes. AwaitQuiet should keep waiting while the extra bytes could still become such replies. That means they start with our address, match our function once a second byte is there, were all kept in Extra, and number fewer than kMaxRtuFrame. The frame class gets ExtraAreOtherReplies. It walks the extra bytes and accepts only a run of exact copies of the reply and of sound, CRC-checked frames of our address and function in byte-count form. Each of those frames must have a length different from m_nExpectedLength. A frame of the asked length stays doubtful, because it could just as well be the answer to this request. I am relying on the request layer never asking two requests in a row whose replies have the same length. That assumption still needs a check there. If anything in the extra bytes fails to parse, the reply is doubtful as before.

A doubtful reply still happens, so I also want it to cost less. A frame that shows up later belongs to another request, and the framing skips it by its length. So the line does not need a whole time-out of quiet. I measure how long this reply took, from sending to completion, before AwaitQuiet runs. The next settle then uses twice that, never less than kMinDoubtQuietMs (50 ms) and never more than nTimeoutMs, with no pause in front. A flag carries this into the next loop pass and is cleared once it has been used. I considered keeping the pause and only shortening the quiet. But the pause exists to give a device time between requests that failed, and a doubtful reply shows the device answers fine.

Exception 6 is treated like no answer. If the reply's function byte has the high bit set, the length is at least 3 and the code is 6, the request is sent again with kDeviceBusy as the last failure. On the final attempt the exception reply is handed on as it stands rather than turned into a failure, so the caller still sees what the device said.

In the frame class, a damaged frame of the asked length, with our function, now ends the attempt. It should therefore also be the fault reported, whatever foreign or mismatched bytes came before it. I keep that as a flag, cleared in ResetReply, and Fault checks it first. The simulator needs to be able to send a reply older than the last one for the "previous" fault, so it keeps a short history of replies rather than a single one.

Tests should cover several cases. A reply followed by a whole, sound late reply of another byte count must be accepted without retrying. A reply followed by a sound frame of the same length must be rejected and re-asked after the short settle, with the settle never below 50 ms and never beyond the time-out. Trailing bytes with a bad CRC, or a partial frame that never completes, must stay doubtful. Busy must retry and end up with the busy text, and on the last attempt the exception must be handed on. A damaged frame of the asked length that comes after foreign bytes must report a CRC fault.